Month-name recognition in date parsing lives as private helpers inside the reminder/date code of one file. Other forms that read dates typed by users need the same rule: English or local language, full or short, trailing dots ignored, case-insensitive. It should be shared, so that every place that reads a date accepts the same month words instead of drifting apart.

Right now this file keeps `NameKey` and `MonthFromName` in its anonymous namespace. `NameKey` trims, case-folds and strips trailing dots. `MonthFromName` checks both `QLocale::c()` and the default locale, months 1 to 12, in long and short forms, against both `monthName` and `standaloneMonthName`. It returns 0 when nothing matches or when the key is empty. Because the helpers are file-local, any other code that needs them would have to copy them. So I'm moving them into a shared date-parsing unit under forms and including "forms/DateParse.h" here. Keeping a private copy with a shared one beside it would invite the two to drift apart.

The behaviour must stay exactly as it is. That means the same locale order, C first so English wins, the same handling of standalone versus format names, and the same empty-string guard. Call sites in this file should compile unchanged, which probably means keeping the names and signatures and putting them in `namespace mv`. I still need to check that nothing else already defines a `NameKey` that would clash. Tests should cover "Jan", "january", "Sept." and "MAY." returning the right month, a local-language name, and "" or "foo" returning 0.